When a part is offered to the listed sheets, every sheet is scanned to decide whether to ask it. That is true even when the last offer already marked nearly all of them with this part. This makes offers cost time in proportion to the number of sheets. The offer should visit only the sheets that could still need asking, and its choices should stay exactly the same.

Today ListedMarks can hold a part's mark for every listed sheet except the places handed to a placement. It tracks those places through m_own, stamped with the current round. The offer loop still walks every sheet and skips the ones whose mark already equals the part. When Holds(part) is true, the only sheets that can lack the mark are the own ones. So I want ListedMarks to keep the list of those places, m_ownPlaces, and expose it sorted through OwnPlaces().

Hand can append out of order, so I track m_ownSorted and sort lazily rather than on every insert. MarkAllBut can also be handed duplicates, so it skips any place already stamped this round. Start and MarkAllBut both reset the list. Sorted order matters for two reasons: the offer probably depends on visiting sheets in place order, and binary_search needs it. The caller also has to change. The loop body moves into a lambda, driven either by OwnPlaces or by the room blocks, and the check mode verifies that every sheet passed over carries the mark or leaves no room. The test should assert that the list is sorted and that every place outside it holds the part in the model, both before and after a placement. It should also assert that this case actually comes up often enough.